Exporting address cards to CSV does more work per line than it needs to. The quote and line-break count over each value still does a mask-and-popcount step for every sixteen bytes. Building each line looks up every field's value twice: once to size the line and once to write it. Large address books are exported often, so I want both steps cheaper. The output must stay byte for byte the same, with the same counts of special characters, for any value length and for layouts with any number of fields.

Today CountSpecial, when SSE2 is available, compares each sixteen-byte block against '"', '\r' and '\n'. It turns the hit mask into a bit mask with _mm_movemask_epi8 and adds its popcount to count. That is a move to a general register and a popcount for every block. A byte-wise compare already gives 0xFF for a hit, which is -1 per lane. So I can subtract the hit mask from a lane accumulator and have each of the sixteen lanes count its own hits. I only fold these into count now and then, with _mm_sad_epu8 against zero, adding the two 64-bit halves.

The limit is the lane width. A byte lane holds at most 255, so the inner loop must stop after 255 blocks and fold before it goes on. That bound is what the chunk counter enforces. The inner loop also checks end - p >= 16 itself, so a short run of blocks folds correctly. The scalar tail loop after the #endif still handles the last under-sixteen bytes and non-SSE2 builds unchanged. A test should compare against a plain scalar count on input made entirely of special characters. It should use lengths just under, at, and past 255 × 16 bytes, and lengths that are not multiples of sixteen.

In CExportLayout::AppendLine, the first pass sums lengths to resize line once, and the second pass writes into the buffer. Both call FieldValue(card, field) for every entry of m_fields. I want to keep the pointers from the first pass. A std::vector would allocate per line, which defeats the point. Instead I use a fixed std::array of 32 pointers on the stack and keep the first 32 positions. Any field past that is looked up again in the second pass as before. This relies on FieldValue returning the same pointer for the same card and field across both passes, which is probably true since the card is const, but it is worth a look.

A test should export layouts with fewer than, exactly, and more than 32 fields, including empty values, and check that the lines match the current output exactly.